The test helper that builds the expected file contents measures event times from whichever event arrived first. Inputs do not always arrive in time order: one input can queue events stamped up to a second before another input's first event. The expectation should measure times from the earliest event, and a test should cover this ordering.

Today `expected` takes `events.front().time` as the origin. That is right only while the first event in arrival order is also the earliest. If a second input's events arrive later but carry earlier stamps, subtracting the first arrival's time gives those events negative offsets. A file that correctly starts at the earliest event would then fail the comparison, or a wrong file would pass. The fix is to take the minimum time over all events as the origin. Sorting by time first would be wrong, because the helper has to keep arrival order among equal times and keep inputs numbered in source order. The empty case already returns early, so seeding the minimum from `front()` is still fine.

The new case needs its first arrival to be a note-on on input 1 at 1500. After it come many controller events on input 0, stamped from 500 up to just below 1400, and then input 1's note-off at 1600. A test should pin down that the output starts at input 0's event at 500 and that input 1's note-on lands 1000 later. It should also check that input numbering still follows source order, not time order.